When the flow table is full (record cap reached or a full chain), packets of new flows are dropped without any notice in the log. Operators cannot tell that exported data is incomplete. Each export pass should warn how many such packets were lost since the previous pass.

The export routine already keeps per-pass state, such as cpu_limit_cnt and the exported packet and byte totals. It also reports suppressed log lines through log_limit_next_interval. The counters pkt_stat.nomem and pkt_stat.chain_full already count packets of new flows the table refused, but nothing turns them into a message. Logging at the point of refusal would fire once per packet under load and would only feed the rate limiter. I would rather report once per export pass: I keep the previous sum of the two counters in a file-level s_prev_refused and warn only when the sum has moved. That gives one warning line per interval with the delta.

The delta is unsigned, so it is correct as long as the counters only grow. Whether anything resets pkt_stat still needs a look, because a reset would wrap the delta. The value is printed with %lu after a cast to unsigned long. A test should fill the table, run a pass, and check for exactly one warning with the right count. A second pass with no new refusals should give no warning.